On Windows, when a record workbook is abandoned without being closed (for example after a failed run), the worksheet's working file stays in the output folder for as long as the program keeps running. This leaves a stray file beside the user's outputs. Nothing should remain there once the workbook is gone.

The constructor creates the workbook and one worksheet, then freezes the first row. In the optimized mode, the library gives each worksheet a temporary file, optimize_tmpfile, and also points its file at it. When a workbook is freed without being closed, the library frees it without closing that file. On POSIX the unlinked temp file disappears anyway. On Windows a temporary file is removed only once its handle is closed, so the file lingers in the output folder until the process exits. I will add a destructor that closes the worksheet's tmpfile with std::fclose when it is still open. It then nulls both optimize_tmpfile and file so the library does not touch the freed handle again. This is why I need cstdio.

I guard on workbook_, worksheet_ and the tmpfile all being non-null. A workbook that was closed normally probably has its tmpfile already cleared, but I should check that before trusting it, so a double fclose cannot happen. I also need to confirm the destructor's declaration and that it runs before the library's own cleanup frees the worksheet. Other tests must run on Windows too. The output-folder test drops names that differ only in case there. Workbook comparisons ignore docProps/core.xml's timestamp. A test should pin down that an unclosed workbook leaves no working file behind.